The command-line tool now links libpng directly, even though it only needs libpng when the codec library refuses a PNG and the fallback reader takes over. Every run pays for loading it, and the binary has a hard dependency it rarely uses. libpng should be loaded at run time only when a PNG actually needs the fallback, the same way libcurl already is, so the executable's dynamic section no longer lists libpng.

CurlLibrary currently calls dlopen itself for each candidate file name. It resolves the six curl_easy/curl_global entry points through a local dlsym template and keeps the raw handle_, which its destructor passes to dlclose. If I make the PNG fallback reader load libpng at run time, a second copy of that dlopen/dlsym/dlerror/dlclose logic would appear. So I am moving it into a small reusable loader held as a member, library_, with open, resolve, error and close. CurlLibrary keeps its loop over file names and its "not a usable libcurl" message. It keeps the rule that a library missing any symbol is closed before the next candidate is tried, so a half-resolved handle is never kept. Because the member owns the handle, the explicit destructor goes away. I still need to confirm that the loader closes on destruction and that its error() gives useful text when dlerror returns nothing, since the old code fell back to the file name.

On the libpng side, png_jmpbuf and png_longjmp have to go through resolved functions too, and error callbacks longjmp through them, so setjmp must still be called directly in each step. The start-up test should check that readelf -d on the CLI shows no libpng. The curl behaviour itself should not change.